APFS volumes keep file extents differently from every other file system here. They hold absolute device sectors in 32-bit fields, so on a large disk, or on a volume that starts deep inside a GPT disk, files can fail to be recorded or be placed wrongly. The preview, the save, the tree dump and carving all need APFS special cases. APFS extents should use the same volume-relative numbering as other file systems, so that containers of up to 16 TiB work.

Today the APFS tree builder converts each extent to a device sector: it computes HPlusVolStart plus the block start times sectors per block, rounds the length up to sectors, and sets sectorsPerBlock to 1. Carving follows the same scheme through a deviceSectorExtents_ switch in CarvedFileRecorder. There, extentStart adds HPlusVolStart and blocksStartsAtSector to the block, fitsRecord checks that sum against kMax32, and setExtent leaves dataStartSector unset. Absolute sectors hit the 32-bit ceiling quickly. The tree printer also has to special-case APFS with a base of 0, and the preview and save probably do something similar.

I'd rather make APFS look like the others than widen fields everywhere. Extents become the container's 4096-byte blocks counted from the volume's first sector. sectorsPerBlock is kApfsBlockBytes divided by the sector size, and lengths round up to whole blocks. Carving then always uses the volume numbering: dataStartSector becomes blocksStartsAtSector, and the extent is just the block. That lets me delete extentStart, deviceSectorExtents_, its setter, and the extra parameter on the search's run. fitsRecord then only needs a nonzero sector size, and block, the sector count and blocksStartsAtSector each to be at most kMax32. That check also justifies the 32-bit cast in setExtent. If the sector size is zero, sectorsPerBlock becomes 0 and no extents are added, as before. Any remaining PreviewData::isAPFS branches in preview and save still need a look.

Tests should check that carved files on plain and GPT-offset APFS images land at start plus sector through the ordinary deviceSector helper. They should also read the expected bytes through readThroughExtents, exactly as exFAT does, with no device-extent branch left in the helper.